Moving a registration field to a new display position has two gaps. When the caller already has a transaction open, a failure halfway through leaves the caller holding a partly renumbered list, possibly with two fields at one position. An exception that is not a framework exception skips the rollback and leaves the connection inside a transaction. The renumbering should be all-or-nothing in both cases.

Today SetRegistrationFieldDisplayNumber decides up front whether it owns the transaction: only when the connection is open and not already in one. Only then does it call BeginTrans and CommitTrans, and roll back in its CException handler. Inside a caller's transaction it runs the shifting UPDATEs unprotected, so a failure after some rows have moved leaves duplicate positions that the caller may commit. Any exception that is not a CException bypasses the handler entirely, and the connection stays open in a transaction. Adding a catch(...) here would only patch this one function. CZENDB_Sample::Delete already has its own private scope class doing the same rollback-on-destruction job, and ZenCreateDatabaseFile uses a hand-written try and rethrow.

So I'm writing one framework guard. It begins a real transaction when none is open and a named savepoint otherwise. Commit releases the savepoint or commits. Destruction rolls back, and for a savepoint it also releases it so the caller's transaction carries on. The three call sites move to this guard. I construct it after the early return for current == target, so a no-op move opens nothing. If CommitTrans itself throws, the destructor still rolls back. The guard's own test should pin down several things: nested scopes undo only their own rows, a nested commit leaves the outer transaction open, and a non-framework exception rolls back and frees the write lock. It should also check that a failed commit leaves nothing open. A test of the renumbering inside a caller's transaction would also be worth adding.